When a parameterized case in the broken-gzip or option tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

Both BrokenGzip and OptionCase are plain structs fed to TestWithParam. Each has a name field, but gtest has no way to print them, so a failing instance shows the struct as raw bytes. BrokenGzip also holds a function pointer, and OptionCase holds strings and an int status, so those dumps are close to meaningless. The fix is a PrintTo overload for each struct in the same namespace. gtest finds it by argument-dependent lookup and uses it for the parameter value in failure messages. Printing only c.name keeps the output short, and the name is already the human-facing label. Dumping every field would be noisy, and the function pointer can't be shown usefully anyway. An operator<< would also work, but it would leak into general stream use, whereas PrintTo is test-only. The overloads need <ostream>. Nothing about test behavior changes. A quick check is to force one case to fail and confirm that its name shows up in the report.